Several test-override guards repeat the same hand-written logic: ScopedShellFake, ScopedParameterPrompt, ScopedFolhaFactory and ScopedFerramentasFactory. Each one saves a global function on construction, installs a replacement, and restores the old value on destruction. The copies can drift apart. We want one shared mechanism behind all of them, with the same behaviour for tests.

Today ScopedShellFake declares its own nested Handler type and holds the previous value in m_previous. Its constructor moves g_handler into m_previous and assigns the new handler, and its destructor moves m_previous back. Copying is deleted by hand. The parameter prompt guard and both componentes factory guards are written the same way. Four copies of one save/swap/restore pattern are easy to get subtly wrong.

I'll use a generic platform::ScopedValue<T> that takes a reference to the global and the new value. Each guard derives from it and keeps only an explicit constructor forwarding its global, so callers' constructor signatures and restore-on-exit behaviour are unchanged. The handler type has to move out of the class as a namespace-level ShellHandler, so the .cpp declares g_handler with that name. ScopedValue has to restore in reverse order when guards nest, and it must not be copyable. A test should pin both: nested guards unwinding correctly, and the original handler returning after scope exit.